The "kind" query parameter parser reports failure through an empty optional plus a separate out-parameter string naming the bad name. Every caller then has to build its own bad_request message. It should refuse the same way the other parsers do now, with the refusal already carrying its code and text.

Today parse_kinds takes the text and a `std::string &bad`. When a comma-separated name does not map through record_kind, it writes that name into `bad` and returns nullopt. Otherwise it de-duplicates kinds in first-seen order. The surrounding code is moving to Result: parse_strict_json, the MQTT command checks, and the query's time_param, read_requester and read_filters all return a Refusal. I'll make parse_kinds return `Result<std::vector<RecordKind>>` and drop the out-parameter. The header needs result.h, and the source needs fmt to format `kind: unknown kind "<name>"` under "bad_request". That puts the prefix style next to the other parameter messages rather than leaving each caller to invent one.

The handler that reads "kind" still needs a look. It probably builds its own text from `bad` and should now pass the refusal through. An empty name, from an empty string or a stray comma, also fails record_kind, so it is refused with empty quotes. A test should pin that, along with the exact message, the code, and de-duplication of repeated kinds.